An upload should fail cleanly when the local file can't be read, without changing anything on the server first. Callers that have already opened and checked a local file should be able to upload from that same file. Retries should then keep reading that one file rather than whatever sits at the path later. The size check should use the size the file had when it was opened.

Today `nahraj_subor` takes only a local path. Its comment says it fails when the local file ends before the size it had "at the start", which leaves unclear when that size is taken. If the file is missing or unreadable, the error could surface after the server side has already been touched, leaving a half-made remote file. A caller that opened the file to inspect it also has no way to hand that file over, so each attempt reopens by path. If the path changes between attempts, retries can send different content.

I'll keep the path-taking `nahraj_subor` for existing callers and have it open the file through `otvor_lokalny_zdroj` before any server work. I'll add an overload taking a `const LokalnyZdroj&` that every attempt reads from, and pull in `zaklad/zdroj.h` for it. The size used for the short-file check becomes the size at open. The implementation and the path overload need updating, and probably callers that already check the file should switch to the new overload. Tests should pin down two things. A missing local file must return an error with no server-side effect. A file that shrinks after opening must fail, and retries must keep reading the opened file even if the path is replaced.